If a process forks while another thread is rebuilding or swapping the user-word snapshot in CModel, the child can inherit the model's locks in a held state and then hang forever the first time it reads or adds user words. This includes the hidden locks behind the standard library's atomic shared_ptr functions. A model used after fork() should keep working in the child, and snapshot reads must stay cheap.

Today UserWords() rebuilds the snapshot under userMutex when userDirty is set. It publishes the result with std::atomic_store and hands out copies with std::atomic_load. Those free functions are usually built on a pool of internal mutexes that we cannot reach. If a fork lands while one of them is held, nothing in the child can ever release it. The same holds for userMutex. So I am replacing the atomic functions with a mutex of our own, snapshotMutex, that guards only the copy and the replacement of the pointer. Now every lock on this path is one we own. Both userMutex and snapshotMutex are registered with ForkGuard in the constructor, and the destructor unregisters the model, so a child does not find them held forever. I could have kept atomics and guarded only userMutex, but that leaves the library's hidden locks in place.

The nesting order is userMutex outside and snapshotMutex inside, and I record that in the header. The build of a new snapshot stays under userMutex only. Inside the short lock I move the old pointer out and swap in the fresh one, so the old snapshot is destroyed after that lock is released, unless analyses still hold it. Reads take snapshotMutex alone. ForkGuard's handling of the child side still needs a look. A test should fork while another thread loops adding words and reading UserWords(), then check that the child can read and add words without hanging.